The clock tests build the main window for "Sync" by hand, repeating the same dozen lines of setup each time. The refused-connection case in SyncFromTheTimeServer copies the first window's setup, so its window shares the first window's settings file and recording system clock. Its "nothing is set" check can then only confirm the call count is still 1, and any stray call stays mixed with the earlier good sync. Each sync scenario should get its own settings folder, clock and message log, and the refused case should confirm directly that the clock was never set.

Today every sync test repeats the same steps. It makes a TRecordingClock and a QTemporaryDir, then fills a TMainSetup with a settings path in that folder, ShowWarnings off, a fixed Clock lambda and SystemClock pointing at the recorder. It builds TMain, points TimeEditor at the server URL and swaps ShowMessage for a lambda that appends to a local QStringList. Then it clicks lblClock and clicks at {180, 10} for "Sync". SyncFailuresChangeNothing does all of this inside its loop, and SyncFromTheTimeServer does it once more.

The second half of SyncFromTheTimeServer is the real problem. It builds window n from `again = setup`, which is a plain copy. So n writes to the same settings.db in the same folder and reports to the same TRecordingClock as window m. That is why it asserts `clock.Calls == 1`: the single call is m's successful sync, and the test can only check that n added nothing. It works, but it is indirect. It also leaves the refused-connection window starting from settings that m may already have changed, which it should not depend on.

I want one small fixture that owns everything a sync window needs: the temporary folder, the recording clock, the TMain and the collected messages. It takes the server URL and the fixed "now", and it has a ClickSync that does the two clicks. TMain has to be built after the folder and clock exist, so I hold it in a std::unique_ptr and create it in the constructor body; that is why <memory> is needed. I considered a free helper that returns a TMain, but the clock and folder must outlive the window and stay at fixed addresses, so one object that owns all of them fits better.

Member order matters. Folder, then Clock, then Main, then Messages means Main is destroyed before the clock its SystemClock points to, and before the folder that holds its settings file. Messages is destroyed before Main. The ShowMessage lambda captures `this`, so that is fine as long as tearing down the window does not show a message; I expect it does not. Capturing `this` also means the fixture must never be copied or moved. Every use builds it in place as a local, so that holds.

With the fixture, the refused case gets its own clock, so its assertion becomes `refused.Clock.Calls == 0`, which checks directly that nothing was set. I keep the probe trick for finding a closed port. I also keep the checks that exactly one message starting with "Time Synchronisation Failed : " appears, that the time editor stays visible, and that SelectedDate.Year is still 2026. In SyncFailuresChangeNothing each loop pass builds the fixture with `At(2026, 12, 7, 8, 0, 10)`. I bind local references named m, clock and messages so the existing assertions read the same.

What the tests should pin down stays the same apart from that one tightening. A good reply sets the system clock exactly once, to the server's date, with no message. Each failure reply gives exactly one message with the expected prefix and zero clock calls. A refused connection gives one failure message, zero clock calls and an unchanged selected date, in a window that shares nothing with the earlier one.